The grid's accessibility helper can only put one kind of message on the status bar and screen reader: a refusal when a typed digit breaks a rule. The new Edition commands (paste, cut, undo, redo) need to tell the user what happened in the same way, and that message must clear when the user next moves between cells, just as a refusal does today.

Today TellRefusal works out which rule a placement broke, builds the "refusé" text, puts it in the frame's message bar and has the AccessibleNotice announce it, then sets m_bRefusalShown. EndRefusal, which the cell key filter calls when the user moves on, restores the idle message and withdraws the notice, but only if that flag is set. Everything after the text is built is not specific to refusals. The edition commands, which the view builds from the accessibility object, probably want to report things like a refused paste or an empty history. I don't want them duplicating the frame and notice handling, or tracking a second flag that EndRefusal would know nothing about.

So I split the sending half out into a public Tell that takes any text. TellRefusal keeps its early return when no rule is broken and then calls Tell. I rename the flag to m_bNoticeShown and EndRefusal to EndNotice, and the key filter's callback in the constructor now calls EndNotice. The header needs the matching declarations, and any other callers of EndRefusal need a look. A test should check that a message sent through Tell appears in the status bar, that the next cell move restores the idle text, and that a refusal still behaves as before.